A run over a series of kinds (for example `--kinds DR,DD`) currently exits with status 2 when one kind simply has no logs that month. This happens even though the other kinds are packed. A quiet kind is normal, so scheduled series get flagged as failed for no reason. Such a series should succeed and print a short note that names the idle kind and month.

Today a kind whose mask finds no log is graded as failed, and the CLI exit code is the worst grade of its runs. So in a continuous series, one idle kind turns the whole run into exit 2. This happens although DD2611.LZH is written and DR2611.LZH is correctly not made. I want an idle kind in a series to give a note, "DR: 2611 のログはありません", built from the kind, the year text and the month as the run takes them, and to keep a good grade.

I do not lower every nothing-matched case. A single run that finds nothing is most likely a wrong kind, date or folder. It should still warn with "種類・年・月とフォルダを確かめてください。" and its old status, which the earlier part of the test keeps checking. What a series does when every kind is idle still needs a look.

The test should pin status 0, the note text, the DD archive present and no DR archive. I also tighten the first test's check to "\ndeleted ", so that it catches only a real "deleted" line. It then no longer trips if "deleted " shows up inside some other output line.